Text-drill pages and pasted articles typed in the 跟打 window show no 码长 or ideal 码长 today. Those numbers need to know which phrases Wubi places on which candidate slot. The builder should ship a word table taken from the Wubi dictionary. Each code's phrases are ranked by weight, and phrases too rare to matter are dropped. The progress side can then read that table to work out the ideal keys for a text. The builder's rules test should pin down the ranking and the round trip through the file.

The builder already turns the dictionary into a character table with TableWriter, and the rules test checks rows like "经:x/xcag". Nothing yet keeps phrases or their candidate place under a shared code. To work out an ideal code length, a reader needs each entry's code and its place among that code's candidates. I am adding a WordList step in the builder with read and write. The builder's main will write words.txt next to wb1.db. A WordTable on the progress side reads the file back and answers place() and ideal(). I am keeping this separate from TableWriter rather than stretching it, because that table deliberately leaves phrases out.

The test dictionary gains three phrases on the same code khlg: 中国 at a very high weight, 跑车 lower, and 跨国 at 500. Places are meant to follow weight, so 中国 should get place 0 and 跑车 place 1. 跨国 falls under the rarity cutoff and must be absent, which is what keeps junk from shifting places. I don't want to quote an exact threshold here; the test only needs 500 to fall below it and the other weights above it. Single characters still appear, and 经 at x, xc and xcag each takes place 0. 经济 at xciy should not appear, probably because its weight is too low.

The test should also round-trip the list through a file and read it back with WordTable. The place of 跑车 at khlg has to survive. The ideal for 中国经 should come to 4 + 2 keys: the four-letter khlg followed by a shorter code for 经.